When the learner presses F2 on the keypad, the screen's drop-down menu opens with no item highlighted. Pressing OK then does nothing useful. The menu should open with its first usable item highlighted, so OK picks what the learner sees. For example, "选课件" on the reading screen should list the courses.

Right now PopUpMenu just pops menu_ up above the right button and sets no active action. QtHost::PressSoftKey clicks the button and returns, so a keypad user lands in a menu with nothing selected, and Return has nothing to trigger. I'll give SoftKeyBarWidget a method that walks menu_->actions() and makes the first non-separator, visible, enabled action active. It bails out if there is no menu or the menu isn't showing. PressSoftKey calls it only for F2, and only after a real click. A disabled button now returns early.

I keep it out of PopUpMenu itself, so a touch tap on the button still opens the menu the usual way. The highlight is for keypad users only. Skipping separators and disabled or hidden entries matters, because highlighting one of those would leave OK pointless again. The test should open read.qel, press F2, and check that activeAction's text is "选课件". Then Return should close the menu and bring up a course-list selection popup.